Picture rectangles in the detection code have inclusive far edges, and that keeps causing trouble. Every width and height needs a "+1", the far edge cannot reach past the last int value, and an empty region cannot be written at all. Callers also have to put the corners in order themselves. Rectangles should instead be shared boxes whose right and bottom edges are exclusive, and which can be built from two corners given in any order. Clipping, grey extraction, search areas and edge painting should all work on these boxes, and the results should stay correct out to the int limits.

Today `ClipToPicture` and `GreyOfRect` take a `PixelRect` with fields x1, y1, x2 and y2, where x2 and y2 are the last column and row. Its `Width()` is x2 - x1 + 1, and the tests build whole-picture rectangles as {0, 0, 119, 99} for a 120 by 100 picture. `PaintEdgesGlobal` subtracts one from the sizes to stay inclusive. `PaintEdgesInRect` also trusts that x1 ≤ x2 and y1 ≤ y2.

The inclusive form is the cause. A rectangle whose far edge is INT32_MAX has a width of INT32_MAX - x1 + 1, which overflows. A zero-sized region has no way to be written. Search rectangles near the int range already need special care, and the old test only checks that x1 stops at INT32_MIN.

I will remove `PixelRect` from this header and use a half-open `PixelBox` from base/pixel_box.h, with fields left, top, right and bottom. Right and bottom become one past the last pixel, so picture sizes go in directly. `BoxOfCorners` sorts the two corners and includes both of them. I prefer this to fixing each inclusive caller by hand, because it puts the ordering and the off-by-one in one place.

Converting the painting margins needs care. The old inclusive x2 - 4 becomes right - 4, and y2 - 5 becomes bottom - 5. The painted area stays the same: five pixels in from the left and bottom edges, four from the top and right. The loops change from <= to <.

There are several edge cases. `BoxOfCorners` with INT32_MAX and INT32_MIN corners has to saturate at {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} rather than wrap. Clipping that box to the 17 by 9 test picture must give {0, 0, 17, 9}. A box starting at column 17 lies wholly outside and must fail to clip. An empty box such as {2, 1, 2, 7} must be rejected by `GreyOfRect`, and so must a box whose bottom is past the picture height.

Beyond this file, `SearchRectangle` and `ToPictureRect` move to boxes as well. Their expectations shift by one on the far edges, and the new int-range checks expect the band to stop at INT32_MAX. Any other users of `PixelRect` still need a look.

In this file the test should pin down several things:
- A grey plane from {2, 1, 12, 7} equals the picture's 10 by 6 `GreyRect`, in both row orders.
- A box that reaches the last pixel works. For the bottom-up box {15, 7, 17, 9}, the plane is 2 by 2 and At(1, 0) is the grey of picture row 8, column 16.
- Corners given in either order clip as expected.
- The Otsu test passes {0, 0, 120, 100}.